The simulated controller presents every enclosure as a SCSI enclosure-services device. An enclosure configured as SAF-TE should instead appear as a processor device, which is how hosts actually see SAF-TE. Devices listed without an explicit revision or state also come back with those fields empty instead of the documented defaults "0001" and "ready". Other simulator code also needs to read a single drive or enclosure line as a device and look up any name=value setting on it. Until then, SAF-TE handling and per-device options cannot be exercised against the simulator.

Today `devicesOf` walks the controller's objects and parses every "driveN" and "enclN" line inline. A drive line carries its address in the first word, its kind in the second and its size in the third, followed by optional name=value pairs. An enclosure line carries a type word and then an address. Every enclosure ends up with kind "enclosure", so `peripheralType()` always reports 13 for it. The first word of an enclosure line is read by nothing, so a line beginning "safte" looks exactly like any other enclosure.

There is also an ordering bug in the loop. The drive branch stores `drives[index] = d` and the enclosure branch stores `enclosures[...] = d` before the tail of the loop fills in the default revision "0001" and state "ready". Those defaults only reach the local copy, so listed devices without explicit values carry empty strings. An empty state still counts as answering, because `answers()` only rejects "failed" and "missing". An empty revision, though, would surface wherever the revision is reported.

I want the parsing of one line to exist as its own function, `readDevice(key, value, d)`. It returns false when the key is not a numbered drive or enclosure key, or when the line is too short or its address does not parse. It resets `d` first, so a caller reusing a `DeviceView` gets no leftovers from an earlier line. The defaults are applied inside it, before it returns. That fixes the ordering by construction rather than by moving two statements.

`devicesOf` then only routes each device. Enclosures and processors go to the enclosure map keyed by `indexOf(key, 4)`, and everything else goes to the drive map keyed by `indexOf(key, 5)`. That keeps the existing order: drives by index, then enclosures. I considered keeping the parsing inline and adding a second parser for single lines. That would mean two copies of the defaults and of the product and serial naming, and they would drift.

For SAF-TE, an enclosure whose first word is "safte" gets kind "processor", and `peripheralType()` returns 3 for that kind. Every other enclosure type word still yields "enclosure" and type 13. Vendor, product and the "ENC" serial stay as they were for both.

So that callers can read settings this code does not model, `DeviceView` keeps the line's words in a new `words` member. A new `pair(name)` accessor returns a pair's value, or "" when it is absent. The header needs the new member, the accessor and the `readDevice` declaration. Callers that compare `kind == "enclosure"` to find enclosure devices probably need to accept "processor" too, and that still needs a look.

A test should pin down several things:
- A "safte" enclosure reports peripheral type 3 and a plain one reports 13, and both still list after the drives.
- A drive without revision or state comes out of `devicesOf` with "0001" and "ready".
- The default vendor, product and serial are unchanged.
- `readDevice` rejects keys like "drive" with no digit and lines too short for their address.
- `pair` returns a written value, or "" for a missing name.